The UI test fixture and the benchmark each carry their own copy of the steps that close an application instance: close the documents, destroy the main frame, drop the templates, clear the main frame, then exit. Both copies must stay in step. They should share one teardown so tests and benchmarks end the program the same way.

Right now StopApp in ShellUiFixture runs the whole shutdown inline. It gets the CDocManager from AfxGetDocManager. If m_pMainWnd is still a live window, it calls CloseAllDocuments(true) and DestroyWindow. Then it nulls m_pMainWnd, calls RemoveAllTemplates, calls SetMainFrame(nullptr) and finally ExitInstance. The benchmark's Stop repeats this word for word on app_. I'll move the sequence into a test-support helper, EndProgramInstance, that takes the app by reference. Both callers then replace the sequence with that one call, keeping their own reset and whatever follows it. In the same effort the other fixtures are moving to shared helpers for the temporary home and for drive parameters, so a shared shutdown helper fits.

The helper has to keep every current guard. It must skip the document close and window destroy when there is no frame or the HWND is already gone, and it must still clear the templates and call ExitInstance. The early return when app is null stays in the callers. A test should check that a fixture can be started and stopped repeatedly, and that stopping works after the frame has already been destroyed.